Formula cells are changing from individually heap-allocated records, which are linked into a recalculation chain, to entries held in a table. The value-display test still builds a formula by filling in a record on the stack. It needs to create a formula value the same way real code does and still check that the cached result is shown with the format applied.

The test in OtherKindsShowThemselves currently puts a FormulaRecord on the stack, sets its cached number, and wraps it with formulaValue. With the new model, valueToText reaches formulas through formulaWorkbook, formulaTokens and formulaPosition, and releaseValue removes the value's id from formulaTableOf(value). A stack record therefore no longer fits what the code expects. I'll build the value with newFormulaValue(NoHandle, CellPosition{0,0,0}), which adds it to the detached table. I'll assert that its kind is Formula, because on failure newFormulaValue returns an empty value. Then I set formulaResult to 1234.5.

Passing NoHandle for the tokens is probably fine for display, since only the result is formatted here, but releasing a value with no token handle still needs a look. The test must now call releaseValue(formula, false) so the table entry is freed and later tests reuse the slot cleanly. The expectation stays that Currency2 shows "$1,234.50".